Every text-engine call on a range or run iterator looks up its story again by document serial and story index, through the host lookup, and run stepping pays for this on every step. Ranges handed out by a story's GetTextRange should cost less to use while giving the same results.

Today the story's GetTextRange finds the story as const, then builds its span with the free helper SpanOf. That helper records only the document serial, story index, bounds and first-run hint. Every later call resolves the story again through FindStory, and ZV_FAILPOINT goes through the host lookup. The span is getting a cached story pointer and the close epoch it was found under, and StoryOf reuses that pointer until a document closes. So span construction moves onto Documents, which knows the epoch. The free SpanOf is going away, and this call site has to use OpenDocuments().SpanOf.

That member takes a non-const Story& because the span stores a mutable pointer. So Find here must return a plain Story*, not a const one. The other callers that build spans (frame ranges, the AI frame lookup, selection) change the same way. A test should check that a range from a story still resolves while its document is open. It should also check that the range is rejected once the document closes, since the epoch bump probably triggers a fresh FindStory that returns null.